The scope trigger tests feed single frames and events to Acquisition::feed through named temporaries and {pointer, 1} spans, which is noisy and hides what each test is doing. Feeding a one-off frame or event should read as one expression at the call site, so the tests stay short and clearly state their inputs.

Right now the trigger test loop builds a `const Frame f = row.make(c)` inside a braced body and then calls `acq.feed({&f, 1}, {})`. The roll test does the same with a named `Frame` and a named `EventRecord`, feeding `{&f, 1}, {&e, 1}`. The pointer-and-count form is only there because a span has to point at something. I can pass `std::array{...}` temporaries straight into `feed`, since a one-element array converts to a span and lives until the end of the full expression. That lets the loop body become a single statement without braces, and the event can be written inline with its designated initializers.

This depends on `feed` taking spans of const elements. A span of mutable elements would not bind to an rvalue array. I still need to check `feed`'s signature, and make it take const spans if it doesn't. Behaviour must not change: the first test still checks the recording cycle per row, and the roll test still expects exactly one event in `snapshot().events`. No new test is needed, because the existing assertions pin down that feeding temporaries behaves the same as feeding named locals.